When the rotation module starts with a restored scale or angle whose tables are refused (invalid, or beyond the register's fixed-point range), there is no last valid value to fall back to. It should fall back to sensible defaults, scale 1 and angle 0, and warn. It should also do this before readers receive the bad value, so nobody starts with a setting that is then set back.

Today the header says a refused table makes scale and angle return to their last valid values and keeps the last valid tables. At start there is nothing valid yet, so a restored pair that breaks the tables leaves the module with nothing sane. Meanwhile the restored value has already been sent to every reader. I'll give the module two constants, startScale = 1 and startAngle = 0. That is the identity rotation: a scale of 0 would silence the signal rather than pass it. I'll also override the framework's decideStartValues(), which runs after announceStartValues() and before the initial values go out.

Only the value that breaks the tables should give way, and only where the other value alone keeps them valid. Otherwise both give way. Each restored value that is replaced gets a warning in the form "<path> <found> replaced by its default <kept>: <reason>". If a cascade's start value is unknown because a module feeds it, nothing can be decided early. The first update in mainLoop then has to do the same fallback. Tests should cover a bad scale alone, a bad angle alone, and both bad together. They should also check that a value a cascade breaks is left untouched.